The command-line page tool can render pages and replay events such as taps, but a tapped word cannot be looked up in a dictionary from it. I want to name a dictionary file on the command line and have taps look words up in it as the built-in dictionary does. That makes translation output, including error bodies and imported dictd entries, checkable without the GUI.

Today main() builds the view from command-line options (font, encoding, regexp, the bold switch and others) and replays events after the first page, including tap:<x>,<y>. The view has dictionaryPath and internalDictionary, but nothing on the command line sets them. So a tap probably cannot reach the dictionary path in MyView::intTranslate in a test. I am adding a "dictionary" option that takes a file, in the same style as "contents". When it is given, I set dictionaryPath and turn internalDictionary on, because the option means "use this file as the built-in dictionary", and a path with the flag off would do nothing.

The other pieces belong with this. The error body in intTranslate should close the reason's paragraph before putting the path in its own. The dictd importer now turns entries into {pr}/{s}{ss}/{sa} mark-up, and angle brackets become parentheses. A test should tap a word with a good dictionary and with a missing file. It should check that the translation body and the error line, with the path under the reason, both appear.